The startup benchmark measures Form1 alone, bare, with a caption, and with the job panel. Now that the job panel's controls are to be made just after the window's first frame, the benchmark no longer shows what the whole panel costs at startup. It should also report the old behaviour, with all controls made before the first frame, and compare that with Form1 alone.

This driver runs a probe program once per mode to warm the file cache. It then runs it for a number of rounds, 15 unless given, and prints median time to first paint and resident memory for each mode, along with a few ratios. Once the panel builds its controls lazily after the first paint, the "job" mode measures only Form1 plus an empty group box. That is the point of the work, but it hides the full price of the panel. The probe gains a "job-whole" mode that calls build() before showing, so this driver needs a fifth mode, and its arrays have to grow with it.

I add "job-whole" to the modes array and raise kModes to 5, so the per-mode vectors and medians cover it. I print its time and memory beside the others. I add a time-only ratio against Form1 alone, which shows whether deferring the controls really brings "job" close to Form1 while "job-whole" keeps the old cost. The mode string has to match the probe's strcmp exactly.